Saving a task file can silently wipe out someone else's changes. If a sync client or another program rewrites the file after we read it or last saved it, our next save replaces it with no warning. A save should refuse in that case, leave the other program's file untouched, and report that the file changed, unless the user explicitly chooses to overwrite. A file that has been deleted in the meantime may still be written. Two related gaps need fixing too. Lines kept byte-for-byte must only be reused in the code page they were read in. Lists must never grow into a file too large to open again.

Right now `writeThrough` opens the device and runs the body. It then commits the `QSaveFile`, commits the commit device, or closes a plain device. Nothing asks whether the target still holds what this document last knew of it. `saveTaskFile` has no stamp to compare against, so a save always replaces whatever is on disk. The document already keeps a `FileStamp` per absolute path in `known_`, and `changedElsewhere` can detect an outside change. But that check runs separately from the write, and the time spent encoding a large file is an open window for a sync client to drop in a new version.

I'll give `saveTaskFile` an optional expected stamp, and give `writeThrough` a `mayReplace` callback. The callback runs as late as each kind of device allows. For `QSaveFile`, that is after the flush that reports a full disk and before `commit()`, which renames. For a commit device, it is before its commit. For a plain device, it is before close. Checking before the encode starts would be simpler, but it leaves the whole write time unguarded.

If the callback says no, I cancel the device so the old file stays, and return a failure marked `targetChanged`. The caller can then tell this apart from an I/O error and offer to overwrite. `TaskDocument::save` and `backup` take an `overwrite` flag. Only when overwrite is not set and the path is known do they pass the stamp.

Inside the save I call `checkFile` with no wait, and only `FileCheck::Changed` blocks the write. A file that has vanished is fine: it was there when the save was asked for, and a client putting it back later would find the new one. Waiting for a file to settle belongs in `changedElsewhere`. That check will use `kReplaceWait` with a pause hook, so I'll expose `pauseSave` as a thin wrapper around `waitBeforeRetry`. The save itself runs inside the retry loop, and `mayReplace` is handed to each attempt, so every retry asks again.

`KeptLines` is keyed by the string's address and hands back the raw bytes whenever the string matches. Those bytes only mean that text in the page they were read in. If the program's page differs from the one the line came in with, writing them back would produce other text. So `keep` records the page number, and `bytesOf` takes the page and returns the bytes only when it matches. The encoder's `asRead` and `readLines` pass the page they work in.

For file size, I'll add `entryLineBytes` and `taskFileBytes`, which count each line plus its two-byte CR LF, plus the two count lines. In a single-byte page every unit is one byte, so the sizes alone give the exact total without touching the text. In a double-byte page I use the kept bytes when they belong to that page. Otherwise I count 1 byte below 0x80 and 2 above, which is an upper bound. The document then refuses open and merge results whose file would exceed `kMaxTaskFileBytes`, with a new `TooLarge` status.

Tests should pin these down. Modifying the file between read and save makes the save fail with `targetChanged` and leaves the other program's bytes in place. Saving with `overwrite` set succeeds. Deleting the file first still lets the save write it. A line kept in one page is re-encoded, not copied, when saved in another. `taskFileBytes` equals the written size for a single-byte page and is never below it for a double-byte one. An open that would cross the limit adds nothing.